The asset generator writes its preview sheets and icons as PNG files with its own private libpng code: struct setup, the setjmp error path, header and row writing. Other tools that write PNGs probably repeat the same boilerplate, so a fix or format change in one place will not reach the others. I'd like the generator to use the project's common PNG writing code instead. Its output must not change: same sizes, same RGB previews and RGBA icons, same pixels. It must still return false when the file cannot be opened or written.

Right now a file-local `WritePng` in the asset generator does everything. It opens the file and creates the libpng write and info structs. It falls back to a `setjmp` block that destroys the structs and closes the file on error. It sets an 8-bit IHDR of RGB or RGBA depending on an `alpha` flag, then loops over rows. Each row is filled through a `std::function` callback into a buffer of width times 3 or 4 bytes. Success means `fclose` returned 0. `WritePreviewPng` and `WriteIconPng` are the two callers. This is exactly the libpng handling a shared writer should own. Keeping a copy here means the generator links libpng directly and carries its own error handling.

I'll drop the libpng include and the `<functional>` include from this file. What stays local is a small `SavePng` that only opens the file, hands the `FILE*` and an image description to the shared writer, and closes the file. The description holds width, height, whether pixels are RGB or RGBA, and a callback that returns a pointer to row y instead of filling a caller-supplied buffer. I could instead keep the old fill-into-buffer callback and adapt it. But the pointer-returning form suits both callers better. The icon already holds its RGBA rows contiguously, so its callback just returns `&icon.rgba[y * stride]`, and the `std::copy_n` goes away. The preview keeps its own `size * 3` byte vector, fills it with zoomed, palette-mapped pixels for row y, and returns `row.data()`. The lambda captures that vector by reference, which is fine because `SavePng` runs before the vector leaves scope.

The close-and-report logic needs care. The file must be closed whether or not the write succeeded. So I compute the write result first, and then return `fclose(file) == 0 && written`. With `fclose` on the left of `&&`, it always runs. A failed close and a failed write both come back as false. A failed `fopen` still returns false before anything else happens. Error recovery inside libpng becomes the shared writer's job, so I should check that it cleans up its structs on failure the way the old code did.

Outside this file, the generator's build target probably has to depend on the shared PNG library instead of linking libpng itself. That needs a look. The same tidying is happening in other files, where duplicated little-endian `Read16`/`Read32` helpers move to a common header. This fits that pattern, but none of it touches this file's behaviour.

A test should pin the output so that nothing shifts. It should write a preview at a zoom above 1 and an icon, decode both, and check several things. Dimensions should be `Sheet::kSize * zoom` and `icon.size`. The color type should be RGB for the preview and RGBA for the icon. Pixels should match: each sheet pixel repeats across a zoom-by-zoom block, index 0 shows the faint sky check, and icon bytes come back unchanged, alpha included. It should also confirm that an unwritable path returns false.